In technology mode the control bar's fault band holds the "Сервис" button and the link's error and request counters, next to the power button and the running time. Nobody checks whether those bands still fit once the counters grow to several digits. At 1024 pixels wide, a band could end up cut off or pushed out of reach, hiding the service entry or the counters an engineer relies on. I want it verified at 1024×768 that, with multi-digit counters, every generator and meter mode summary keeps all bands inside the bar, uncut and reachable.

The bands simulation tests already cover the normal mode. One of them, NoBandIsCutOnceThePowerIsRead, checks that no band overlaps another once the power reading has arrived. Technology mode is different. Started with "/technology", the form shows TlB_Tech and fills the fault band with Panel_Time and the link counters: AdcDacErr, SSTErr, ComOver, the receive and send error counts, the receive and send request counts, and the COM read and write error counts. These labels widen as the numbers climb, and nothing currently checks the layout in that state at the narrowest supported width.

I'll write a new test on the BandsSimTest fixture. It needs a screen of at least 1024×768, so I'll pull in ScreenOfSize and return early when OnScreenOfSize reports too small a screen. The test writes a small r9_307.i00 hex file so the instrument starts cleanly, starts the form in technology mode, resizes it to 1024×768, and asserts the control bar is exactly 1024 wide. Then it sets the R‑9 panel text, clicks Button_Start, and asserts that no messages were raised and that TlB_Tech is visible.

To reach realistic counter widths, I wait until Panel_SendReqCnt shows at least two characters rather than picking a fixed count, since timing varies. I print all the counters on failure, and once to stdout, so the widths can be seen in the log. After StopMeasurement, the summaries change the bar's content, so I reuse ForEachSummary and CutBands from the shared ControlBarChecks header rather than re-deriving band geometry here. I expect CutBands to be empty for each summary and name the summary when it isn't. A screenshot saved at the end helps with diagnosis.

The test should pin down the case where counters are several digits wide. It is also meant to cover every summary, not just the one active when measurement stops. Whether the current layout actually passes still needs a look. If it doesn't, the fault band's sizing in the form has to change too.